The main window does too much by itself. It shows dialogs and message boxes through global helpers. It decides on its own whether a system tray exists, through a static override. It also does the whole OPML import and export and the timed update of all feeds inline. Because of that, none of these can be exercised in tests without real dialogs, real files and real downloads. The window should take its desktop services and feed updater from whoever builds it. It should hand commands and pane updates to parts that can be tested on their own, and behave the same for the user.

Today CMainFrame reaches straight for process-wide helpers. ExecDialog and ShowMessageBox come from the modal helper, and the tray check is a static SystemTrayAvailable guarded by a function-local optional set through SetSystemTrayAvailableOverride. OnUpdateTimer is a good example of the tangle. It stops the update timer and calls either an injected m_updateAll or RunUpdateAll. On news it schedules a save, refreshes both the source tree and the article list, and sets m_bNewArticles. Then it restarts the timer and copies the selected source's m_commsStatus into the status bar. OnImportOpml reads the file itself, runs ImportOpml, refreshes panes and fetches each new source under a WaitCursor. OnExportOpml writes through QSaveFile. Every one of these paths mixes model work with file I/O or widget refreshes inside the frame.

The cause is plain. There is no seam between the frame and the desktop, and none between the frame and the work its commands do. The test hooks that grew up, the static tray override and the optional std::function members, patch around that gap one case at a time. I would rather pass an IDesktop and an IFeedUpdater into the constructor, as the application now does from its environment. Then each dialog, message and tray query goes through m_desktop, and a test can supply its own. The same IDesktop also goes into CAboutDlg, which hands it to its hyperlink.

For the commands I'll create a CCommands object in CreatePanes, once the panes exist, owned by the frame as a QObject child. The update timer then just calls m_commands->UpdateAll(true). OnImportOpml and OnExportOpml shrink to asking for a path and delegating; export still appends ".opml" when the name lacks it. Pane refreshes after a model change become the job of a CPaneRouter that knows the source tree, article list, article view and commands. That keeps the fan-out of RefreshAll calls in one place instead of copied into every handler. I could keep the inline code and only swap the globals, but then import and update stay untestable without the whole window. Splitting them out is the point.

OnShowHelpFeed changes shape. The document's ShowHelpFeed now returns the ids of the welcome source and article. The frame then routes a change that selects both and sets save to false, because the welcome article should ride along with the next real change rather than force a write. OnFirstRun calls OnShowHelpFeed, so the first-run path gets the same selection. The document no longer holds a back pointer to the frame for this.

The small conversions follow along. FromU16 gives way to the shared ToQString, the "Ready" literal becomes kStatusReady, and the now-unused QDir, QFile, QFileInfo and QSaveFile includes go. Elsewhere the application must construct the frame with the desktop and updater and stop calling SetFrame. The tray check at start-up moves to m_env.desktop.SystemTrayAvailable(). The other dialogs that used ShowMessageBox take an IDesktop too. The timer restart and status-text behaviour that OnUpdateTimer had still needs a look inside UpdateAll, to be sure they survive the move.

Tests should pin down a few things. Closing and minimising to the tray follow a fake desktop's SystemTrayAvailable answer. The confirm-exit dialog runs through RunDialog, so a fake can refuse it and keep the window open. The help feed selects the welcome source and article without saving. Import with an injected path reaches the commands object, and an empty path does nothing. Export adds the missing suffix. The update timer firing calls the injected updater.